The MEL check slows down badly on scripts full of calls to procedures defined in other scripts. Each such call word is not a known command, so the check compares it against every command word to find a typo, and it repeats that work for every call, even when the same name shows up again. Real scripts are made mostly of such calls. The check should stay fast on them, report exactly the findings it reports today, and the benchmarks should measure this case so it stays fast.

Today the command-word check takes any identifier in command position that is not a command, keyword or MEL builtin procedure and compares it with the whole list from MelCommandWords() through NearestName at bound 1. editDistance builds rows of an optimal string alignment table for each pair. A name like helperProc12 pays that full scan every time it is called. flagsOf also keys a string map by command name. I plan four fixes. I cache the verdict per word so a repeated word costs one lookup. I group the command words by length and consider only the lengths within one of the word's length, and only those that share its first or last character. That filter holds because a single edit of a word of three or more characters leaves one of its ends in place. In editDistance I add a one-pass test for bound 1 instead of building the table. The ends filter depends on kShortestTypo being at least three, so I need to confirm that value. A bucket by length alone would still leave many candidates, and a trie is more machinery than this needs.

The fast bound-1 test has to match the table exactly. That covers equal strings, inserts at either end, a swap of neighbours, two swaps that are not neighbours, and the empty string against one character. The existing EditDistance test should gain cases at bound 1 and bound 0 pinning these.

In the benchmark file, I pull the database loading and its skip into a helper so both benchmarks share it. I add a benchmark of 100,000 lines built with repeatScriptBody, using distinct procedure names with and without arguments, and I report the number of findings. That count should be zero, because no name sits one edit from a command. A non-zero count there would point to a change in the findings.